Printing or previewing a grid measures every cell twice: once while counting the pages and again while drawing them. On large grids this makes printing slow. The drawn pages can also come out different from the pages that were counted. A long print also freezes the application, so a Cancel button cannot be pressed, and a cancelled print still starts another page.

Separately, the print setting BorderStyle changes the page frame but not the cell lines. Setting it to dotted, for example, leaves the cell borders solid. Every print setting should visibly change the drawn page.

Today ComputeColumnWidths measures every column from scratch each time it is called. RowHeight only caches the last row it measured, in run.CachedRow and run.CachedHeight. The counting pass and the drawing pass of one PrintRange or PreviewRange therefore repeat all the measuring. If anything drifts between the two passes, the page breaks move. I will keep the measures in FKept for the length of a single print or preview call, using a scoped TKeepMeasures object. When that object goes away, the cache is reset, so later calls and a changed grid start from fresh measurements. I keep the cache to one call rather than holding it on the grid, because grid edits would make a longer-lived cache stale.

To do this I split ComputeColumnWidths and RowHeight into thin wrappers around MeasureColumnWidths and MeasureRowHeight. The wrappers read from FKept or fill it. Column widths are kept as measured, because BuildPrintPages may then rescale them or let OnPrintSetColumnWidth change them. Row heights depend on the fit factor FE and on those final widths. So BuildPrintPages resets Heights to -1 for every row whenever E or FinalWidths differs from what was stored, or when Heights is empty. Rows outside the Heights range, such as negative rows or rows at or past RowCount, skip the cache. The run's single-row cache is still checked first.

In the same area, BuildPrintPages calls ProcessMessages after each printed page so that a Cancel button can be pressed. A cancelled run now begins no further page. DrawCellBorders hard-codes psSolid, so I will use FPS.BorderStyle instead, matching the page frame. A test should render a preview page under each setting change and assert that the pixels differ from the baseline. BorderStyle set to psDot is exactly the case that fails today.